Opening an outline and then editing it makes the history write a full copy of the file as its first complete step. For large files this is slow and doubles the disk space used, even though the file on disk already holds exactly that step. I want that first step to reuse the opened file without copying its bytes wherever the file system allows it. One thing must hold: if another program later writes into that file, the history must not restore the changed contents as though they were the old step. It should report plainly that the step is lost.

Today every complete step, including the first one recorded after a file is opened, goes through writeSnapshotFile. That writes the whole outline image into tempN.tm1 in the history folder. snapshotNames lists only temp*.tm1 and temp*.tm2 files. findFullSnapshotIn picks the highest step up to kHighestScannedStep without checking anything about the file. Removing a step is a plain QFile::remove of either name.

The waste is at step 0. The document was just read from a file whose bytes match what the snapshot would hold, and we still copy all of it. The caller side will check with fileHoldsImage that the file still matches the image before it takes a shortcut. In this file I need a way to make tempN.tm1 stand for that file without writing it.

The best option is a reflink through the FICLONE ioctl. It shares blocks copy-on-write, so later writes to the source never reach the snapshot, and no bookkeeping is needed. Many file systems don't support it, so the fallback is a hard link. A symlink would break as soon as the user deletes or renames the file. A hard link keeps the old data alive through replace-by-rename saves, but not through in-place writes, since those hit the shared inode. To catch that, I keep a note beside the link, tempN.tml, holding the device, inode, size and modification time down to nanoseconds. snapshotIntact compares it with a fresh stat. A snapshot with no note is either one we wrote ourselves or a clone, and it counts as intact. The note is written before the link, so a linked snapshot never exists without one. After linking I stat the link again and compare, because the source can change between the first stat and link(). On a mismatch I remove both files and return false.

On failure nothing may be left behind. cloneFile unlinks its half-made target, and a failed link() removes the note. Linking across file systems fails, and the caller then falls back to a normal write. Any stale note is removed up front, so a leftover from an abandoned branch can't be mistaken for the new one. The note name comes from chopping the trailing "1" and adding "l". snapshotNames has to list the notes too, but only those whose matching .tm1 name passes snapshotStep, so that folder-wide cleanup covers them. In findFullSnapshotIn I check `step > best` first, so snapshotIntact runs only on candidates that would raise the result. A linked snapshot that has been written into is skipped, and the next lower complete step is used instead.

Other code has to follow. The header gets linkSnapshot, snapshotIntact and removeSnapshot with their contracts. restoreStep checks snapshotIntact before reading any complete snapshot and fails with a message saying the file was changed by another program. recordStep uses removeSnapshot everywhere it deleted snapshot files, so notes don't outlive their steps. It also takes the opened file's path from doc.history.openedFile to decide whether to link.

Tests should pin down these cases. With a hard link, an in-place write into the source makes snapshotIntact false, and findFullSnapshotIn then skips that step. A replace-by-rename save of the source leaves the snapshot intact. removeSnapshot deletes the note along with the .tm1. A clone leaves no note. A failed link leaves neither file. Finally, snapshotNames includes a valid tempN.tml but ignores names like temp01.tml.